When picking a window to capture under Wine, the pick can lose the mouse capture partway through. Once the cover is hidden, the desktop becomes the foreground window and the release never reaches the form, so the pick does not finish properly. The pick should keep receiving the mouse until the button is released, including under Wine.

Right now WireCaptureEvents only hooks OnMouseDown, OnMouseMove and OnMouseUp, and it relies on the form keeping the capture for the whole pick. Under Wine an off-screen window cannot hold the X input focus. So when the cover goes, the desktop is made the foreground window and the capture is lost, which WM_CAPTURECHANGED reports. Nothing in the form reacts to that, so the release lands elsewhere. My plan is to watch WM_CAPTURECHANGED while FPickMode is set and post a private WM_APP-based message back to the form. When that message arrives, and only if we are still picking and GetCapture is not already our Handle, the form calls SetForegroundWindow and then SetCapture.

I post the message rather than retaking the capture inside the handler. The activation change is still going on at that point, and grabbing the capture again in the middle of it would probably just lose it once more. The guard on FPickMode and GetCapture keeps this from looping or stealing focus after the pick has ended normally. One side effect is that bringing the form to the front changes which caption is drawn active, so the MDI-child test can no longer compare the whole image against the screen. It should check only the child's client area against its pattern, which needs a Crop helper.